When the list window is maximised, or resized larger than its content allows, it grows past the content and leaves an empty band around it. The window manager is never told the window's largest size. The window should report a largest size equal to the content's maximum, plus the menu bar, plus the info drawer while the drawer is showing. A window asked to be bigger should then stop at that size with no border around the content. This needs to hold before the drawer is shown, while it is shown, and after it is hidden again.

At present the window's layout uses SetMinAndMaxSize, so the QWidget's limits track the content's. But Qt's main window layout does not pass a largest size on to the native window. A maximise or a large resize therefore grows the window around a content area that stops at its own maximum. I plan to give the central widget's column SetMaximumSize, so the central widget's maximum height is the content's plus the drawer's while it shows. The main window layout then drops to SetMinimumSize. A separate step, limitToContent, sets the window's maximum explicitly: the content area's maximum width, the central widget's maximum height, and the menu bar's height above them.

For the bar height I use heightForWidth at that width, and fall back to sizeHint when it returns a negative value. A hidden or missing menu widget adds nothing. The result is expanded to the minimum size, so a menu bar whose titles need more width stays fully in view. It is also bounded to QWIDGETSIZE_MAX. The limit has to be recomputed whenever the drawer shows or hides. Wherever ShowInfo and the drawer's height changes are handled still needs a look, so that this step is called there.

The test should install a real menu bar and show the window. It then goes through three states: without the drawer, with it, and with it hidden again. In each state it waits until the widget's maximumSize equals the content width by content height plus bar plus drawer. It then checks that the QWindow's maximumSize matches, which is what the window manager sees. Finally it resizes to 2000 by 2000 and checks that the content area holds its own maximum and the window stops at the largest size.